When the open dialog previews a large file, the preview thread keeps making that picture to the end even after the user has scrolled on to another file or closed the dialog. This leaves fast scrolling and closing waiting on pictures nobody will see. A picture that is no longer wanted should be abandoned quickly.

Today the worker takes the pending request under mutex_, lets go of the lock, and calls formats_.GetThumbnail with no means of interrupting it. RequestPreview only replaces request_. Terminate only sets terminated_ and clears request_. So a thumbnail of a big file already in progress runs until it finishes, even though a newer request makes its result worthless and shutdown has to wait for the thread. I'll keep a stop_source guarded by mutex_ for the picture being made. ProcessRequest creates a fresh one for each request it takes and passes its token to GetThumbnail. RequestPreview and Terminate call request_stop while holding the same lock. I prefer this to polling terminated_ or comparing request numbers inside the formats code, because GetThumbnail stays independent of the thread's internals.

The token has to be added to the virtual GetThumbnail signature and to every override. The graphics formats override gives it a default, and its decoders need to check it. A stop requested before the worker has taken the next request lands on the old source, which is replaced at the take, so the new request is not affected. Tests should pin down that a newer request cancels the thumbnail in progress while the new one is still made. They should also check that Terminate returns promptly while a slow thumbnail is running.